The PostgreSQL test server helper keeps its port as a number and converts it to text every time it builds the server options, the createdb command line or the connection URL. The user name and port also probably live outside this source file, though nothing outside it needs them. I want both values kept private to the helper's source, written as text, and the call sites simplified. The constructor's error handling should read more directly too. Tests that use the helper must behave exactly as before.

Right now the port is an integer that gets passed through std::to_string in three places: the -p option given to the server at startup, the createdb argument list in CreateDatabase, and the URL built in Url. The user name is used in CreateDatabase and Url but is not defined next to kDefaultBin and kCommandMs. It is probably declared in the class header, which I still need to check. Every consumer wants text, so a numeric port only adds conversions and makes the lines longer. The URL return even has to wrap onto two lines.

I plan to define both the user and the port as constexpr const char* in the anonymous namespace, beside the existing constants. The call sites then concatenate or pass them directly. In Url, the expression starts from std::string("postgresql://"), so appending a const char* port still works. In Start, the options string is already a std::string by the time " -p " is added, so that works as well. ChildProcess takes a brace list that already mixes std::string and char pointers, so passing kPort as a pointer should convert the same way kUser already does. I also have to delete the old declarations wherever they live, so nothing shadows or collides with the new ones, and check that no other code refers to them.

In the constructor, I'll hold Start()'s result in a local inside an if-initializer and set error_ only when there is a message. error_ then only ever holds the final prefixed text, never the raw message. On success it stays empty, which is what CreateDatabase checks. A test should confirm that the server still starts, that createdb succeeds, and that Url still gives the same user, escaped socket host, port and database.